The settings tests build their stores from their own hand-typed copy of the preferences base key string instead of the key the application uses. If the product's key is renamed or reworded, these tests keep passing against a path the application never reads or writes, so they stop checking the real behaviour without anyone noticing. The settings-store and recent-projects tests should open their stores under exactly the same base key the application uses, with the string defined in one place, so the tests and the product cannot drift apart.

Right now the test file defines its own constexpr string, kBase, holding "Software\\Harlune\\VelomarForge\\". It passes that to every CRegSettings it builds: the bounded-file check in SettingsStoreFile, and the store, again and edited instances in RecentList. The application probably builds its CRegSettings from its own definition of the same key. That leaves two copies of one literal, and nothing ties them together. The tests exercise CRegSettings through a file path, so a mismatch would not fail loudly. They would just prove things about a key the program no longer uses.

The fix is to drop kBase and pass the application's preferences key, PREFERENCES_KEY, at each construction site. I prefer this to keeping kBase and assigning it from PREFERENCES_KEY. A local alias still looks like a separate thing a reader might edit, and it gains nothing. I also don't want to move the literal into a test helper, because that just moves the duplicate somewhere else. The point is that the test reads the exact value the product reads. I still need to check where PREFERENCES_KEY is declared and that this test file already includes that header. If it doesn't, the include has to be added. If the constant lives inside an application source file instead of a header, it needs to be reachable from the tests. Its type also has to be something CRegSettings' constructor accepts, the way it accepted a const char*.

The behaviour under test should not change. The SizeX default of 950 should still be stored and seen by a second reader. The .damaged and .damaged.2 files should still be set aside byte for byte. The recent list should still keep eight entries newest-first, tolerate CRLF, and reject an over-long value. All of that depends on the file path and contents, not on the key text. So if swapping the key changes any expectation, that probably means the two strings had already diverged, and it is worth a closer look rather than adjusting the test. There are five construction sites: the loop and the second reader in SettingsStoreFile, and store, again and edited in RecentList. I need to make sure none of them is left on the old name, or the build will catch it once kBase is gone.

No new test is needed. The existing cases become the check that the real key works with the file-backed store. If any other test in the file built a store with a literal key, it should switch to the shared constant too, so the whole file uses one source.